When a COM method reports a failure through ReportError without passing a description, the error object left on the thread has no text. A caller who reads it through GetErrorInfo learns nothing beyond the number. A missing description should fall back to the status code's standard sentence from the platform's shared list of result codes, so every error object carries readable text.

Today ReportError creates an ICreateErrorInfo, sets the IID, and passes the description straight to SetDescription. Only the source gets a null check. So a null description is passed on unchanged and the error object ends up with no usable text. The status-code constants that used to be scattered across headers now live as rows of base/result_codes.h. Each row carries a sentence, and flx-regsvr's message text already draws from that list. I want ReportError to use the same list instead of keeping its own table or leaving the text empty. When description is null, I look up the row with FindStatusCode(result) and convert its UTF-8 sentence with Utf8ToUtf16. If the code has no row, I use "unspecified failure".

The converted string has to stay alive until SetDescription runs. So I keep it in a std::u16string local declared at function scope, not inside the if block. That also needs the string, result_codes and utf headers included. A caller that passes an explicit description keeps exactly today's behaviour.

A test should check three things. A known code with a null description produces its row's sentence as the description. An unknown code produces "unspecified failure". An explicit description passes through untouched.